When the system refuses to start any new thread, for example under a per-user process limit of 1, nothing checks whether the search window still works. It should still start, draw its pictures, search and exit rather than hang or fail, and a test that runs under that limit should hold it there.

This test file already drives the bench binary as a child process, since the earlier test checks its exit status. What it lacks is a run in which no thread can be created. I'd run QUORREL_BENCH in its "window" mode under prlimit --nproc=1, over a temporary tree that holds one file named quorrel-probe.txt. Then I'd check that the process ends within 30 seconds, so a hang fails as "hangs". I'd also check that standard output contains "results":1, and put standard error in the failure message. QProcess is simpler than fork and wait because I need the output as well as the ending.

There is one catch: a process limit doesn't bind root. So when geteuid() is 0, I'd prefix setpriv to switch to an unprivileged uid and gid, 61234, with groups cleared. Because that user has to be able to read the tree, the root gets chmod 0755. Whether the window code actually copes when a thread fails to start still needs a look. The test will show whether it does.